Windows in the application open at whatever size they happen to get. Sometimes that cuts off their contents, even when the screen has room to show them whole. Each window, main and tool alike, should open large enough to hold everything it contains, or as large as the screen allows with the rest scrolling. The user should also be able to enlarge it to the full size its contents need. This must hold at fractional display scales too.

The test file for window placement checks today that the main window and the tool windows open at the place the options file holds, and that the place they are closed at is written back. Nothing checks their size, so a window can open clipped or too small and no test notices. I want one test here that goes through every window of the form and reports each one whose opening size falls short of what its contents ask. The shared helpers in the support windows header already gather such faults. What this file has to supply is the room a window may take. I compute that as the screen's available geometry minus the frame, meaning the frame geometry's size less the client size, after I process pending events so the frame is settled.

The desktop tests compute the room in a different way, through the window manager, and they can return nothing when a window never gets placed. In this offscreen run I always return a size. Fractional scales leave a one-unit slack, which the shared helper already handles. To cover them I want ctest to run this file again at the scales 1.5 and 2. The header comment should state that, and it needs the QApplication and QPointer includes.